Serving a page file from the app folder reads the whole file into memory on the UI thread with a plain blocking open. A large file stalls the window. A FIFO swapped in for the file after it is found hangs the UI outright. Page files should be opened without blocking, and only regular files should be accepted. Reading the body should be left to the backend, so it can happen off the UI thread.

Right now PageFiles::serve finds the file with file_inside and opens it with std::ifstream. It slurps the file through istreambuf_iterator into a string and checks is_open/bad afterwards. Then it sets the length header from that string. All of this runs wherever serve_page is called, which for the webview2 backend is the UI thread. The ifstream open has no O_NONBLOCK, so a FIFO that replaces the found file blocks the open itself. Then the read waits on it forever. The platform layer already has a careful non-blocking open in read_regular_file, but it returns a whole string under a limit, and that still reads inline.

So I change PageResponse::body to an opened file handle. serve calls the platform open, which checks with fstat that it got a regular file, and logs and returns page_not_found when it gets nothing. A non-regular file throws, and the existing catch logs it and presumably answers 404. The header size comes from the size taken at open, cast to size_t. The reader must stop at that size even if the file grows. Every backend then has to read the body itself. Tests should cover a missing file, a folder, a FIFO, and a file that grows after it is opened.